Importing a stock-out bill from CSV does not check whether the user's roles hold the stock-out right. Storage rights are already enforced, so a clerk without that right can still create shipment bills through import. The import should refuse with a clear message and create no bill.

The import test for user rights and storages already confirms that a clerk who is barred from the storage "分仓" gets a row-level refusal when importing a stock-in bill, and that the StockBill count stays at 2. It says nothing about the right to the document kind itself. For StockDocKind::StockOut this matters, because the clerk's roles do not hold "出库登记". The import path probably only checks storage access per row, so the check on the document-level right still needs a look and probably needs adding.

The document-level right should be checked before any rows are processed. That way the refusal is about the bill kind and no row number enters it, and the message reads "您没有“出库登记”的权限". I would not tie it to a row the way the storage check is. In the test, the stock-out row uses "总仓" and "零售客户", so the only cause of the refusal is the missing right and not a storage problem. The test has to check two things: the refusal text, and that ShipmentBill stays at 0, so nothing is half written.